The I2C read path has no test at its size limit. A reply of exactly 64 bytes must reach the caller whole, including its final byte. A 65-byte reply must be fully consumed from the link and then dropped, so that GetI2cReply reports a count of 0. This keeps the 64-byte caller buffer from overflowing and stops leftover bytes from corrupting later frames.

The FrameProtocol tests already check that broken replies fail without overflow, but none checks the exact size boundary of an I2C reply. An off-by-one in how the reply length is compared with the 64-byte limit could go either way. It could reject a legitimate 64-byte reply, or it could accept 65 bytes and write past a 64-byte buffer. I still need to read the receive code to confirm which comparison it makes. I will fix it there if the new test exposes a problem.

The test loops over totals of 64 and 65 in one I2cRecord read at address 0x50. The fake sets the first byte to the total, echoes the request's first byte, and puts 0x77 at index 63, the last position a valid reply can use. Every time, the fake's pending queue must end up empty, so even an oversized frame is read off the wire and cannot desynchronise later traffic. For 64, the count must be 64 and out[61] must hold 0x77, because the payload begins two bytes into the frame. For 65, the count must be 0, so nothing of the oversized reply is kept.